While the log book asks the user whether to overwrite existing files, the ping thread can clear it because the link has gone. This case is not pinned down today. A wait that holds the log book's lock would stall the clearing thread, and an answer that arrives afterwards could be applied to the new records. Whatever happens in the meantime, an answer should leave the new list untouched.

ConfirmOverwrites on LogBookV2 emits AskYesYesToAllNoNoToAllQuestion and then waits on the worker's m_waitCondition under m_mutex until m_responseReady is set. The dialog can stay open for as long as the user likes. In that time the ping thread may decide the link is gone and call Clear, then start building a fresh list. If the log book's own lock is held across the wait, Clear blocks until the user answers, which is probably a deadlock in practice. If the index or record pointers taken before the question are still used afterwards, the answer lands on records that have nothing to do with the question.

I want the wait to hold no log book lock, and I want ConfirmOverwrites to notice afterwards that the list changed under it and not apply the answer. Re-locking after the wait and checking that the list is still the one that was asked about seems better than keeping the lock and hoping Clear never comes in during a question. Whether ConfirmOverwrites needs changes for this still needs a look.

The test answers from the signal handler, which runs on the calling thread. First it runs a separate std::thread that clears the book, adds one selected record and is joined. The join hangs if the caller still holds the book's lock. Then it answers AnswerNoToAll. The test should pin down that ConfirmOverwrites returns false, that the clearing really ran, that Count is 1, and that the new record is still selected.